The startup code in frmMain builds status bar panels, tool actions and menus in three loops that all call their loop variable `spec`, though each walks a different table with a different record type. When reading or searching this code it is hard to tell which `spec` is a panel, a tool or a menu, especially in the tool loop with its shortcut handling and the menu loop with its nested item loop. Each loop variable should have a name that says what kind of entry it holds. Behaviour must not change at all.

Today Form_Load iterates kPanels as `const PanelSpec& spec`, creating a QLabel per entry, naming it from `spec.key`, adding it to the status bar and storing it in mPanels. BuildCommands then iterates CommandTable::Tools() as `const ToolSpec& spec`, turning each entry into a QAction with caption, object name, status tip, a "category" property and shortcuts. It later iterates CommandTable::Menus() as `const MenuSpec& spec`, looking up the menu's own tool, filling the menu from `spec.items`, and checking `spec.id` against "ID_mnuEdit" and "ID_mnuFile". The three types share nothing but this one name.

The trouble is only in reading. Inside BuildCommands the two loops sit one after the other, and both touch `spec.id`, yet one id names an action and the other names a menu. Searching for `spec.` pulls in all three loops. The menu loop also has `menuTool`, the inner `id` loop variable and a lambda capture called `id`, so it is easy to lose track of which identifier comes from the table record.

I will give each loop variable a name matching its record: `panelDef` for the PanelSpec loop, `tool` for the ToolSpec loop and `menuDef` for the MenuSpec loop. I thought about reusing the type names in lower case, but `menu` is already the QMenu pointer in the menu loop and `panel` the QLabel in the panel loop, so those would clash or mislead. The `Def` suffix keeps the record apart from the widget built from it. For tools, `tool` is clear next to `action` and does not clash with `mTools` or with `menuTool`, which lives only in the later loop. Pulling the loop bodies into helpers would also separate them, but that is more churn than naming calls for.

Every use of the old name in each body has to move with it: the caption, id, description, category, shortcut and extraShortcut reads in the tool loop; the key and text reads in the panel loop; and in the menu loop the tool lookup, setObjectName, the items range, the id captured for the aboutToShow lambda, and both qstrcmp checks. The inner `id` loop variable and the lambda's own `id` capture stay as they are. A leftover `spec` would fail to compile, so nothing can be missed quietly, but I still need to check that no outer `spec` exists that a stale reference could bind to by mistake.

This is a pure rename, so behaviour is the same: identical panels in the same order, actions with the same object names, tips, categories and shortcuts, and the same menu structure, with mEditMenu and mFileMenu set as before and RefreshRecentFiles still tied to the File menu's aboutToShow.

A test should confirm that after startup the status bar holds a labelled panel for each kPanels entry and mPanels maps each key to it; that every tool has an action with the right object name, status tip, category property and shortcut, including the fallback to extraShortcut when no standard shortcut is set; and that the menu bar has one menu per table entry, with the matching object name, items and separators in order. It should also check that opening a menu fires the tool click for that menu's id, and that the File menu refreshes the recent files list.